The API listener always binds to every IPv4 address, even when the settings say remote clients are not admitted. Such clients do get the blocked line and are closed, but the port still answers on the machine's network addresses. When AcceptOther is off, the listener should be reachable only from this machine, through the loopback address. When remote access is allowed, it should keep listening on every IPv4 address as it does today. A test should be able to check which address the server is bound to.

Right now TApiServer::Open always calls listen on QHostAddress::AnyIPv4. The only thing that keeps other machines out is the admission check on accept, which sends the blocked line and closes the socket. The class comment says "on all IPv4 addresses" outright. When AcceptOther is false, no one but local clients should get in, so there is no reason to accept connections on the network interfaces at all.

The simplest fix is in Open. It should pick QHostAddress::LocalHost unless m_access.AcceptOther is set, and AnyIPv4 otherwise. The per-client admission check stays as it is. It still matters when remote access is on but limited to certain addresses. One catch is that SetAccess only changes m_access, so the bind address only changes when the listener opens again. ApplySettings is documented as applying the access settings even when listening fails, and it probably reopens the listener. I need to confirm that it sets m_access before calling Open, or the bind would use the old setting. I'll note in the comments that SetAccess on its own only affects admission. I'll also update the class comment and the Open comment.

For testing, I'll add a ListenAddress() accessor that returns the QTcpServer's serverAddress. The test should apply settings with AcceptOther off and check that the address is LocalHost. If the machine has a non-loopback IPv4 address, a connection to it should fail. Then it should turn AcceptOther on with LeaveIPAddress "*" and check for AnyIPv4. A client on the outside address should connect and read the greeting while the event loop runs. If the host has no outside address, the test skips that part.